The same small helpers are copied in several places. Hex formatting of bytes lives in the encoding code and in two test files, and the "does this set have that member" flag test is spelled out inline or through a private helper. Each piece should have one shared definition, so the copies cannot drift apart and callers read the same way.

Right now `_hex_byte` carries its own `DIGITS` table and builds "0x" plus two uppercase hex digits. The test helpers each have a `hex` over a string view with the same table. Checks on `set->flags` against `SHAPEFILE_HAS_DBF`, `_SHX` and `_SHP` are written as `(flags & X) != 0` in `encoding_choose` and `_expected_records`, and through a file-local `_has` in the planning code. I want one byte formatter and one flag predicate that every site calls. In this file `_hex_byte` keeps its signature and output: it fills a "0x.." buffer and overwrites the last two characters through the shared varlo byte writer. That writer has to emit uppercase digits, as the old table did, or messages change. The tests call `fixture::hex`, which probably needs a look to confirm it lives with the fixture helpers.

For the flag test I'd rather call `shapefile_has(set, flag)` everywhere than keep a local `_has` taking a reference, because a single pointer-taking form matches how the library API is called. The `set->dbf != nullptr` guard in `encoding_choose` stays as it is. Tests should pin `_hex_byte(0x0A)` to "0x0A" and `_hex_byte(0xFF)` to "0xFF". The existing hex comparisons in the decoder tests, such as "E282AC", should keep passing with the shared helper.